The `whole` condition in `CScreenFrame::Blit` sits on one line that is longer than the project's line-length limit, so the formatter flags it. The code should follow the project's formatting rules, with no change in behaviour, so that the formatting check passes cleanly.

`Blit` decides whether the source rectangle `s` covers the frame's whole bounds by comparing all four edges with `bounds`. If it does, it passes `nullptr` to `DrawTexture` instead of a pixel sub-rectangle. The logic is correct, but the declaration of `whole` with its four-way `&&` comparison is a single very long line, probably beyond the configured column limit. Nearby code, such as the `pixels` initializer, already wraps its arguments to stay within the limit.

I will break the declaration so the initializer moves to its own indented line, starting with `=`. That appears to be how the formatter splits a long assignment. Splitting inside the `&&` chain, or adding a helper that compares rectangles, would go beyond a formatting fix. No semantics change, and no other code has to change, so there is nothing new to test. The existing behaviour of blitting whole frames and partial rectangles should stay as it is.